The bus monitor keeps its table grid wired to the monitor table even while the grid is hidden. A table view keeps a header section for every row of its model, so a monitor table with millions of lines costs tens of megabytes that nobody is looking at. The grid should hold its rows only while the installer has it open through "Naar de database....." and let go of them when it is hidden again. When opened, it must still show exactly the lines left in adaptor.dbf, in order, including after another component has deleted some of them.

Right now the `TTestadaptor` constructor gives `testwaarde` its model straight away and then hides it. Whether it is hidden or shown, the view's vertical header keeps one section per row of that model, and each of those rows can be measured. For a large monitor table, that memory is the cost. I want the grid to get the model only while it is visible and to drop it when `naarorigClick` hides it. I also want the vertical header fixed at one row height, so rows are never measured one by one.

Swapping models on a `QTableView` leaves the old selection model behind, so I need a small helper that sets the model and deletes the previous selection model. It should do nothing if the model is unchanged. I prefer this to keeping the model attached and shrinking it some other way, because a view without a model holds no sections at all. The cost is that opening the grid rebuilds its header each time, and that is acceptable for an action the installer triggers by hand.

Detaching and reattaching the model is where stale rows could show up, so the test has to cover records deleted behind the window's back. I receive 602 telegrams and check that `fct` has been flushed. Then, through a separate `TTable` on adaptor.dbf, I delete records 1, 2, 150, 151, 152, 400 and 602. That covers the start, a run, the middle and the last one. After that I expect the grid's `rowCount` to equal the number of lines left. For each row, the group and address must match `toggleRow` for the surviving index.

I open the grid with a real mouse click on `naardata`, after first checking with `childAt` that the button is what actually sits under its centre. That way the test also proves the button can be reached. The test should also check that `rowAt(0)` is 0, so the top of the view starts at the first line left, and that the vertical header's `count` matches. Finally, after `naarorigClick`, the header count must drop to 0, which shows the hidden grid holds no rows. The test file needs `QHeaderView` and `QTest` included for this.